The connection manager's lifecycle covers its per-slot records and peer lists, but it does nothing for network list offload, the firmware-side scanning for preferred networks. That feature needs its own state. The state should be set up when connection handling opens and halted when it stops. It should be released when it closes. Without this, the offload state has no owner, and it is neither ready when connections are handled nor cleaned up when the adapter stops or unloads.

Today pavo_connect_open allocates the context and initialises it. If that initialisation fails, it frees the memory and returns. It then fills the port map and the per-slot records. pavo_connect_stop walks each interface by bss_index and deals with its priv. pavo_connect_close drains each record's peer_list. Network list offload appears nowhere in these paths, so the connection manager never opens, stops or tears down its state.

I want the offload sub-module to follow the same lifecycle as the connection manager. I am putting it in its own header under roles, next to pavo_ap and pavo_wfd, instead of spreading its fields through the connect context. The open runs after the context's own initialisation succeeds and before the slot loop, and a failure is returned as it is. That early return does not free pcontext the way the earlier failure branch does. I need to check whether the caller runs pavo_connect_close on a failed open, or whether that path leaks the context. The stop goes first, before the per-interface loop, so offload scanning halts before the ports are touched. The close likewise runs before the records are drained. Both return nothing I check, which fits teardown that has to keep going.

Tests should pin down three things. Opening, stopping and closing leave no offload state behind. A failing offload open makes the connection open fail cleanly under the allocation-failure walk. Repeating stop and close after a failed open is harmless. The fixture's expected seam call lists may need another look once the offload calls exist.